GL errors raised while drawing the aquarium go unnoticed, so a soak run cannot tell a clean render from one that quietly fails every frame. The checking build should report GL errors once per frame, tagged with the frame number, to stderr, so the soak script can count them.

Right now AquariumView::RenderFrame sizes the drawable from size() times devicePixelRatio(), has aquarium.RenderFrame draw, and swaps buffers. Nothing ever reads back the GL error state. Any error raised by the scene is dropped, and scripts/soak has nothing to count. I want the check in this one per-frame spot, right after the swap. That way a single call collects everything raised since the last check, rather than scattering checks through the scene code. The check sits behind QUELMARINE_GL_CHECKS. Normal builds then never query the driver each frame, which can stall it.

I'm adding a framesDrawn counter to the class. It starts at zero and is pre-incremented, so the first report is tagged frame 1. The counter is a long, so a long soak won't overflow an int. The reporting goes through reportGlErrors in tank/scene/GlErrorCheck.h, writing to stderr. That header and its build flag still need to exist and be wired in. A test should confirm that an injected GL error appears once with the correct frame number, and that a clean frame prints nothing. Whatever the output format ends up being has to match what the soak script parses.